In the product list window, clicking the cost or price column heading sorts the amounts as text, not as numbers. Amounts such as "7,5 TL" and "10 TL" therefore end up in digit order instead of by value. Both the cost list and the price list should sort that column by amount. Equal amounts should keep their list order, as they do in the other columns. The grid test should check this on data with different amounts. Today it uses the price list, where every price is 0 TL, so it cannot catch the problem.

Today `frmListe::MSFlexGrid1_Click` sorts the "Kayıt No." heading with `FlexSort::NumericAscending` and every other heading with `FlexSort::StringNoCaseAscending`. Column 4 holds formatted amounts with a " TL" suffix and a decimal comma, so it is ordered character by character. The existing test presses F5 twice to reach the price list. The price there is cost times a coefficient that is 0 in the fixture, so every row shows "0 TL" and any sort order passes.

The fix goes in the click handler. When the heading is column 4 and the list kind is cost or price, it sorts numerically. I would rather reuse the grid's numeric sort than add a hidden key column. Whether `NumericAscending` reads "7,5 TL" correctly, with the comma and the suffix, still needs a check against the grid implementation. The test pins that behaviour down either way.

For the test I move to the cost list with three F5 presses and expect the caption " KALVOR 952 Uyarlama 3.0 MALİYET LİSTESİ". In list order, column 4 should read "9 TL", "3 TL", "7,5 TL", "4,5 TL". These are real, distinct amounts, including decimal ones. The check for adjacent rows then has to compare column 4 by value, like column 0. `std::stoi` would stop at the comma, so I use `leadingNumber` from common/numbers.h and keep the difference as a double. I also drop the old "0 TL" cell check.

There is also a tie-order issue. The loop goes from column 4 down to column 0, and each sort starts from whatever order the previous click left. That was harmless while column 4 was all equal. Now sorting by cost reorders the rows, so a later column with equal values, such as the unit column with "KG", may not keep list order unless the sort happens to restore it. To make "equal ones in list order" a fair requirement, I click the "Kayıt No." heading before each column heading. The test then also confirms that every row's RowData still matches its list position after each sort.